The encoder tests do not yet check the integer forward DCT against the transform's actual definition. Flat levels round-trip, but nothing shows that arbitrary or extreme 8×8 blocks give coefficients close to the exact T.81 A.3.3 values. A scaling, sign or rounding error in the fast DCT could therefore slip through unnoticed, as long as flat blocks still come back right. Add a test that pins the encoder's forward DCT to the mathematical definition within a tight tolerance.

Today the pixel encoder tests cover flat levels coming back exactly and the refusal of inputs the encoder cannot convert. A flat block only exercises the DC term, so the AC outputs of the forward DCT are never compared with anything. I want a test that builds a grayscale 8×8 session, calls codec::setDefaults, sets quality 100 with baseline forced so every quantizer step is 1, and initialises the forward DCT. It then runs s->fdct->transform on sample blocks and compares each coefficient with the double-precision sum from T.81 A.3.3. That sum uses level-shifted samples (minus 128), cos((2x+1)uπ/16) factors, C(0)=1/√2 and the 1/4 scale. I round it with lround.

With unit steps, any descaling done by the transform or its quantizer divisors cancels out, and the output should match the definition directly. I compare against the formula rather than a stored golden table, because a table would only freeze whatever the current code produces. The integer arithmetic rounds, so exact equality is too strict; a worst-case difference of at most 1 is the bound I want to hold. The inputs are a checkerboard of 0 and 255 to drive the highest frequencies, an all-zero block for the extreme DC case, and 198 random blocks from a fixed std::srand(7) seed so any failure can be reproduced. The ComponentInfo is default-initialised, which should probably be enough for the transform to run.